This test file does not match the project's formatting conventions. Its using-declarations are out of the expected order. The table of text-id rounding cases is packed several pairs to a line in hand-aligned columns. Please bring the file into line with the formatter so that automated format checks pass, and so that later edits to the rounding table produce clean one-line changes.

The using-declarations near the top list ProtoBuilder, ReadAllBytes and ScratchFolder before kRecordFields. The formatter's include/using sorting probably compares case-insensitively, so it expects kRecordFields first and the current order fails the check. In the rounding test, the rows array of std::pair<int, int> is laid out as a grid with manual padding so the columns line up. That grid is fragile: adding or removing one case reflows every row. The formatter, given the trailing comma after the last element, wants one initializer per line.

I only want to reformat, not change behavior. The rows stay the same 21 pairs in the same order, including the boundary cases int(-2147483647 - 1) mapping to -21474836 and 2147483647 mapping to 21474836. The exact-half cases that check round-half-to-even also stay, such as 150→2, 250→2 and -250→-2. I will keep the trailing comma so the one-per-line layout is stable. I won't add any // clang-format off guard, because the aligned grid buys little readability. Nothing else in the file needs to change. The tests should pass exactly as before, since only whitespace and declaration order move, and reordering using-declarations has no semantic effect.